The item views (SListView, SMCListView and the extended list) call into user code: adapter methods, data-set events and row windows. That code can replace the adapter, recycle rows or destroy the view partway through a call. The view then keeps using a freed adapter or stale panels and can crash. Every item view should survive these re-entrant changes and carry on with whatever data is current.

Today SetAdapter calls InitByTemplate and getViewTypeCount, then goes on to assign bins_ and run onDataSetChanged. If the adapter was swapped or the view destroyed during those calls, it works on a stale adapter. UpdateVisibleItems mixes two things in one loop: it asks getItemViewType and hands out panels. A handler that sets a new adapter mid-loop leaves old and visible_ describing rows that no longer exist. UpdateColumns iterates visible_ by reference while PlacePanel calls GetColumnName, which can recycle the rows under it. Only SMCListViewEx tracks destruction, with its own gone_, so the base views have no way to notice. I want one mechanism in the base class: gone_, set in OnDestroy, plus a resets_ counter that SetAdapter and RecycleAll bump. Work that calls user code snapshots the counter and continues only while Stands(resets) holds.

I prefer this to comparing adapter pointers, the approach SetSel takes. A counter also catches recycled rows and an adapter set back to the same value. The build first collects every state and view type, and only then moves panels. If the build gets invalidated it runs one more time; data that keeps changing under every build waits for the next request, so nothing loops. SAutoRefPtr guards keep the view and the adapter alive through each call. SMCListViewEx's own gone_ and OnDestroy go away in favour of the base ones. SMCListView's OnDestroy nulls header_, since a handler may still lay the list out after the header is destroyed. Tests should cover an adapter that, from InitByTemplate, from getItemViewType or from GetColumnName, sets another adapter or destroys the view. They should check that nothing touches freed objects and that the rows shown match the newest adapter.